Keyboard commands for the current cell, such as Ctrl+C to copy and Del to clear, do nothing until the user has opened the Edit menu at least once. Moving to another cell or sheet can also leave them stale. They should work as soon as a cell is current, and should always act on the cell the user is on.

The Edit menu's items carry the current cell's shortcuts. Those shortcuts only fire while the actions sit in the menu. Today the menu is probably filled by FillEditMenu only when it is about to be shown. Before the first opening there is nothing to fire, and after a move the items still describe the old cell. The fix is to refill editMenuWidget_ whenever the current cell changes. For that I need a signal from SheetWidget, CurrentCellMoved. It fires from SetSheet, for a new sheet, and from CurrentCellChanged, for a new cell. In MainWindow I connect to it and refill only when the menu is not visible, so an open menu does not rebuild under the user. I also guard against editMenuWidget_ being null early on.

The connection has to be queued. The move may come from one of the menu's own actions while that action is still running, and clearing the menu then would delete the action that is executing. While I'm in the includes I also sort them. The test should click a cell without ever opening the menu. After one turn of the event loop, Ctrl+C should put the cell's frequency on the clipboard, and Del should blank that slot in the image.